The edit view treats every document as GBK when typing, deleting or overwriting. In documents with other encodings it can split multi-byte characters. Pasting copied lines that contain stray CR bytes breaks those lines apart. Editing should follow the document's own encoding, and pasted text should come back line for line as it was copied.

Right now TypeText takes GBK bytes and splits them with GbkCharLength. Overwrite and Delete find a character's end by stepping forward one byte at a time while SplitsDoubleByteChar says the position is inside a character. Backspace steps back the same way. This is tied to GBK. I'll have TypeText take a QString, convert it with DocumentBytes, and split it with CharLength in the document's Encoding(). A small CharEnd helper will give the end of the character at a position, and overwrite and Delete will both use it. Backspace can go through GuardDoubleByte. The keyPressEvent caller then passes e->text() directly.

Paste runs text through WithCrLfBreaks, which turns a lone LF into CR LF. The buffer also breaks lines at a bare CR, so a line's own CR splits it when pasted. I'll drop that helper and paste through the buffer's InsertCopiedText, which joins lines only at CR LF. That depends on the clipboard text already using CR LF, which is probably how GetTextFromClipboard hands it over; I still need to check that. The buffer test covers CR bytes at line ends and a lone LF before a CR LF, and checks that undo and redo restore them. I'm also declaring InDraggedText for drop checks across views of the same buffer.